When a CSV has separate Date and Time columns but the Date column already holds a full stamp, the two are joined into something unreadable. The refusal should say so plainly and point to a way out: read just one of the two columns with --time-column NAME, or use --time-column none for file order.

Judging by the column label 'Date Time' in the expected refusal, the tool joins a date column and a time column into one stamp before parsing. When Date already carries '09:30', the joined value becomes '2023-06-30 09:30 09:30', which matches no known form. The refusal probably gives only the generic --time-format hint, and possibly the --time-column none one, but nothing tells the user that the pairing itself is the cause. A format string cannot fix a doubled time. So for a failed joined stamp, I want the message to add "--time-column NAME reads one of the two columns alone", placed between the --time-format hint and the --time-column none hint.

I could try to detect a stamp that already has a time and quietly drop the Time column. That would mean guessing which column the user meant, and it would hide a mismatch in the data. I would rather refuse and name the choices. The extra hint only makes sense when two columns were joined, so single-column failures such as 'Q3 2023' or '2023-07-0x' must keep their current wording. The code that builds the refusal still needs a look to see whether it knows that the stamp was joined. The new test case in StampsThatCannotBeReadOrOrderedAreRefused pins the exact text for line 2, including the quoted joined value and the order of the three hints.